The options dialog source is hard to work with. The whole table describing every control (its kinds, pages, groups, placement helpers) sits in an anonymous namespace inside the dialog's implementation, and one function builds all the pages. The table should live on its own, and page building should come in readable pieces, with the dialog looking and behaving as before.

Today the dialog's implementation file opens with an anonymous namespace that holds the Kind enum, the Row struct with its beside/spanning/unseen helpers, the Page enum, PageCaptions and factory functions such as spin, slider, check, edit and password. buildPages probably walks that table and builds group boxes, labels, sliders, check boxes and buttons inline. Keeping the data in the same file as the widget code makes both hard to read and blocks other code from reaching the table. I will move the table into its own optionstable header, where the row type becomes OptionsRow, and include it along with settings/settingtable.h. Because a forward declaration is enough for the dialog's header, that header does not have to pull the table in.

In the class I will split buildPages into helpers. startGroup returns a grid and uses a plain widget when the group has no caption. addControl dispatches by kind to addLabelled for label, control and unit, to addSlider, to addPlain for check boxes, radio buttons, push buttons and notes, and to addParameterList. buildButtons builds the button row. QGridLayout, QHBoxLayout and QVBoxLayout need forward declarations. Column, span, sameRow and hidden placement must work as before. I should check that the pages come out identical, including hidden rows and rows that use beside, and probably test that settings bound through number, flag or line still fill and store correctly.